Searching the paper catalogue with a Japanese input method on misses papers that a plain-typed query finds. A query of two words separated by the input method's ideographic space does not match. Search should treat input-method text the same as ordinary typing, as the number and size fields now do.

Today NormalizeSearchText upper-cases the text, runs it through HanToZenConvert, and then folds hiragana onto katakana. That pipeline has no special handling for the ideographic space an input method sends. So that space probably does not end up as the same character that a space in the paper names becomes, and a two-word query fails. The other fields in this work already run typed text through NormalizeInputText. I use that same helper first here, rather than special-casing U+3000 in this function, so that every field treats input-method text alike.

NormalizeInputText also narrows full-width letters and digits. That is harmless: HanToZenConvert widens them again, together with the half-width ones, so width folding still works, and the hiragana-to-katakana step is untouched. I add a comment saying so, because the order looks odd at first sight. A test should check three things. A query with an ideographic space matches the same papers as one with an ASCII space. Full-width and half-width letters still match each other. Hiragana queries still find katakana names.